Starting a microscope mapping measurement from the main window still shows the "This kind of measurement cannot be run" box and hands the Start button back, so the point-by-point mapping and the fast MCS mapping cannot be run at all. The mapping modes should run from the window like the other host-driven modes. The toolbar's Stop should reach the running mapping and stop the fast MCS card through the program's own stop. Only the FRAP mode should keep its old stop-flag-only behaviour.

The dispatcher test treats several host-driven modes as not built yet. For mode 17, Start raises the "Start Data Acquisition" box saying the measurement cannot be run, and the Start tool stays enabled. Stop in modes 17 and 19 sets fStopFRAP and calls the StopFastMCS hook once. Mode 18, FastMCSMapping, sets fStopFastMCSMapping and fStopMicroscopeScan and also goes through the ScanHooks.StopFastMCS hook, so the hook count reaches two. With a real mapping mode object in place, which is probably what MicroscopeMappingMode provides, that picture no longer holds.

Now that mapping runs, the Start-refusal part of the test has nothing left to check, so I drop it and rename the test to cover only Stop. The FRAP case is the one still not built. I name it by MGlobals::EMode::FRAPSingle rather than a bare number, and it should still set fStopFRAP without touching the fast MCS hook. For FastMCSMapping, Stop should still raise fStopFastMCSMapping and fStopMicroscopeScan. The card stop, though, should go through the program's own StopFastMCS rather than the test hook. I could keep stubbing the hook, but then the test would not show that Stop reaches the real path.

The fixture has no card of a known fast MCS kind. So I expect the real stop to log "AFMain.StopFastMCS: unknow fast MCS mode", and the hook vector to stay empty the whole time. That log line is the evidence the real stop ran. Other dispatcher tests that assumed 18 or 19 use the hook still need a look. The full run paths belong in the separate mapping tests, both on the recording context and in the real window with a simulated card and microscope.